The pool manager tests and the value-pool command tests each carry their own copy of the same fixture. It sets up a temporary data folder with a pooldata directory and provides helpers to create fake pool files and list display names. The duplicate should go, so future fixes land in one place and new pool tests can reuse it.

Today PoolManagerTest and ValuePoolCommandsTest each derive from ::testing::Test and repeat identical code. The constructor points a FakeHost at a TempDir and creates data_/"pooldata". Each also defines Dir(), Make(name), Has(name) and the static Shown(list). Make writes 72 zero bytes, and Shown maps PoolListEntry to display_name. The copies can already drift apart, and any third pool-folder test would copy them again. I'll move this into a shared base class, PoolFolderTest, in the luma::testing namespace, in a header under core/testing beside fake_host and test_paths. Both fixtures then just inherit from it.

The test bodies call Make, Has, Shown, Dir, host_ and data_ unqualified. So the base must keep those names, keep them protected, and keep the same behaviour, including the 72-byte file. The helper header now carries the filesystem, fake_host and test_paths includes. The other test file no longer needs filesystem directly. This file still declares namespace fs, so I should check whether anything still uses it. Nothing new needs testing: the existing tests must pass unchanged.